The report engine still lacks several things that FastReport-style templates and users rely on. Group headers and footers with per-group totals (SUM, COUNT, MIN, MAX, AVG) are not supported. Neither are the page variables [Page], [TotalPages] and [Page#], or StartNewPage on bands other than data rows. Unknown variables should be reported once, not silently, and a long layout should report progress and be cancellable. Reports can also be written only to txt, html, pdf and odt. Users need "rtf", "ods" and "xlsx" as well, with spreadsheets that keep each printed row together and keep real numbers.

The engine lays out bands but treats data as a flat run of rows. It has no group header or footer keyed on a condition and no aggregate functions over a band. Asking for "rtf" in the write test falls into the unknown-format case and writes nothing. The layouter takes only the context and the output, so a caller cannot follow or stop a layout of thousands of rows. The missing-data-set test also expects exactly one warning in total. That will stop holding once unknown variables start to warn, so I relax it: at least one warning, and exactly one that names frxDsBallast.

On the engine side, the Layouter gets a progress callback and a total, with a Step that reports and throws ReportCancelled when the callback returns false. A DataGroup ties a master band to its header, footer and nested group bands, and PrintData prints them. I break data pages in PrintData rather than in PrintBand, so a group's first row stays with its header. Prepared objects also record which band type they came from, which the exports probably need in order to place page headers and footers. I keep the group tests end-to-end through PrepareReport and do not test the group structure itself, so the internals can change.

The group test feeds 1000 rows, or one row, in groups of a given size. Weights are eighths, so sums compare exactly. Every other weight comes in as text with three decimals, which checks that aggregates parse strings the way documents supply them. I list the bands out of their vertical order (footer, group footer, master, group header), so the layout must order them by position and not by list position. The aggregates come in several forms: with and without the band argument, with and without angle brackets, and with a lower-case max. The reading order must be header, rows, footer for each group, then a single Total printed with 15 significant digits. A "%2.3f" display format must give three decimals.

For pages, I add a title so that a new page on the header has something before it. For each of Footer, ReportSummary and Header, the band with StartNewPage must be the first thing under the page header on page 2 and absent from page 1. Every page must read "n / N (n)". An unknown [NoSuchValue] in a band printed for all 40 rows must give one warning with its exact text and print empty. For cancellation, a callback that refuses once done reaches 256 must see a total of 1000 and no call past 256. A second run whose callback always agrees must finish.

I check the spreadsheets with unzip and QXmlStreamReader rather than with our own code, and skip when unzip is missing. Each tank and its weight must share a row, with the weight as a number and tanks in order up to 120. There must be one page break fewer than there are pages, from break-before row styles in ods and rowBreaks in xlsx, and a three-decimal number style.

For RTF, the document must split on "\sect" into one section per page. Each section needs a header group holding the title and a footer holding "Page i of N", the title must appear only once, and each row needs a frame at posy equal to its top times 15. That factor converts 96-dpi pixels to twips. The write test gains rtf, ods and xlsx with their magic bytes and uses docx as the unknown case.